Field access on tables is stringly typed throughout the code. Sample-log writing, test fixtures and record hooks look up columns by literal names such as "OwnerName", "City" or "Certifications". A typo in one of these names only shows up at run time, and the same literal gets repeated in many places. We want fixed, well-known columns named through checked identifiers so the compiler catches misspellings. Lookups driven by names held in runtime data should keep working explicitly.

Today the sample-log writer adds records through a helper `add` that takes a list of name/value pairs. It indexes `table[QLatin1String(name)]` for each pair and then stamps `OwnerName` and `OwnerEmail` via `table[QStringLiteral(...)]`. Later it edits the current diver's `City` and `Certifications` the same way. Every fixed column is a bare string, and nothing checks it against the schema at compile time. Across the project I am turning fixed column names into named constants under `zaf::store::fld`, so `table[fld::OwnerName]` reads the same everywhere. Probably the subscript operator then takes those identifiers rather than arbitrary strings.

That split matters here. The `Values` list in `add` carries column names as plain `const char*` chosen by the caller, so those lookups can't become constants. For them I use the explicit `table.field(QLatin1String(name))`, which marks them clearly as dynamic lookups. The owner stamps and the diver edits become `fld::` constants, and a local alias `namespace fld = zaf::store::fld;` keeps them short. The `locate` calls still pass column-name strings in lists, and I leave those alone for now. The other fixtures and the new-record hooks change the same way. Whether `fld` has every name used here (OwnerName, OwnerEmail, City, Certifications) still needs a check against the schema. The existing tests that seed and read these fields should keep passing, since only how a column is looked up changes, not what gets read or written.